The machine's BDOS handles only functions 0, 1, 2 and 9, so any CP/M program that opens, reads or writes files stops as unimplemented. DDT and SID, which pass unwanted calls on to the address 0006h pointed at, never reach a BDOS at all. Host folders should be usable as drives A: to P:, with the full CP/M 2.2 BDOS served on them. Runs should also be able to keep a real Z80's pace, end at once on a jump to itself with interrupts off, and end with a readable message when PASCAL.COM or CPM.COM cannot start its system.

Today `BdosTrapped` decides whether 0005h reaches the machine's BDOS, and `BdosDispatch` serves only 0, 1, 2 and 9. Anything else ends the run with `UnimplementedBdos`. Disc access exists only through the BIOS images (`SelectDisk` and the rest). I want `TMachine` to own a `TBdosFiles` that maps folders to drives. While any folder drive is attached, a `WholeBdos(function)` handles 3–8 and 10–40 and beyond, and the BIOS treats folder drives as absent. `UnimplementedBdos` then only happens with no folder drive, and its comment should say so. A write to a read-only drive or file needs CP/M's own outcome: "Bdos Err On A: R/O" on the console and a new `BdosError` stop reason, through `BdosErrorStop`.

The DDT case comes from how a command starts. Address 0006h points at F400h, where `StartCpmCommand` leaves JP 0005h. DDT takes over 0005h and forwards calls to the old target. An opcode fetch at F400h therefore just jumps back into DDT. The fix is to treat a fetch at `MachineBdosEntry` as a BDOS call, but only while those three bytes are still C3 05 00 (`BdosPageEntry`) and a folder drive is attached. The fast paths must send that address to `OpcodeFetch`: both `PlainOpcodeFetch` and `FetchHookWithoutWindow`. That costs one more compare per fetch. I accept that rather than widening `ServicePage` to the whole F4 page, which would slow every fetch there. Several pieces of state go on the machine too. BDOS 10 needs its partly typed line kept (`LineTyped`, `LineTypedAt`, `LineTypedKept`) so a call undone by an abandoned key wait can resume. ^P needs printer echo, and `ListOutput` needs somewhere for printed characters to go. File calls need a trace line (`FileCallLine`), which starts a fresh line when console output left one open.

Console polling gets renamed. The existing count of empty CONST polls is really about a tight loop, not idleness, so it becomes `TightConstPoll` with `TightConstPolls` and `TightConstGap`. The wait itself moves into `PollConsole` and `EmptyConstPoll`, shared by BIOS CONST and BDOS 11 and 6. A new `TPacing` decides whether an empty poll goes on, paces to the chosen clock, or idles for `IdleWaitMs`. `KeepClock` runs at a window's turn and sleeps while emulated time is ahead. `NextSliceLength` must respect `TPacing::SliceNs` at a chosen clock. `KeysTypedWhenAwaited` covers piped keys: BDOS 11 and 6 should see them only in a polling loop, so a key typed ahead does not break off a listing.

The dead-end check extends the dead-HALT one. `Uninterruptible` means IFF1 clear and no NMI pending. At slice end with that true, a halted processor still goes to `StopAtDeadHalt`; otherwise `AtDeadJump` looks at the instruction at PC. It counts JP, JR, a conditional jump whose condition holds (a jump changes no flag), and JP (HL), (IX), (IY) that land on themselves. DJNZ does not count, since B changes. A jump is not dead if its fetch is watched (table or debugger breakpoints, single stepping, a step under way) or is a fetch-trap service address: then the run must go on. `StopWithMessage` is shared by the dead HALT, the dead jump and boot failure.

Boot failure gets a private BIOS entry, `BootFailedEntry` at FFF0h. PASCAL.COM and CPM.COM jump there with DE at a line ended by '$' or a zero byte. `BootFailed` copies it as printable ASCII, cut to a screen's length. A fallback message covers an empty line.

Tests should pin down the dead-jump cases. A true condition, JP (HL)/(IX)/(IY) and JR $ all end with `JumpedToItself`. A false condition runs on to the warm boot, and interrupts enabled runs to the T-state limit. Others should check that a DDT-style call through F400h reaches the BDOS only with a folder attached, that BDOS 10 resumes a half-typed line, and that a boot failure's message comes from DE.